vbsfit-batch flags a target bin as a misfit on the lag-1 autocorrelation of its residuals alone. On the OLE2_OH example, the no56 tag has bin 6 flagged misfit, yet that tag replays bins 5 and 6 within about 1.5 % of their peaks. A misfit should mean the model really fails to reproduce the data. A residual pattern on its own is not enough. I want the misfit verdict to also require that the fitted model, replayed from the inputs, misses the data by more than a limit the user can set. The rerun should let the user tighten or relax that limit, and the summary and the coefficient flags should follow it.

Today `expect_flags` in the BatchQuality test recomputes each row's verdict from `quality::is_misfit(f)`, which depends only on the fit's own statistics. The summary the test expects reports "1 target bin in 1 configuration misfit", and the text explains that as the residuals' lag-1 autocorrelation being above 0.2. The no56 configuration drops K(5), and its bin 6 residuals carry a pattern, so it gets flagged. When no56 is replayed, though, it tracks bins 5 and 6 closely. The flag warns about a model that still reproduces the data, and that is the false alarm to remove.

The cause is that a residual-shape statistic says nothing about how large the error is. A model can leave residuals that run in one direction and still be off by only a small fraction of the peak. My plan is to flag a bin only when both conditions hold. The first is a drift measure above the misfit limit; going by the new message, that limit is 0.98 on the residuals' drift, replacing the 0.2 autocorrelation threshold. The second is that the replayed values are off by more than a replay limit, with `quality::kDefaultReplayLimit` as its default. I could instead just raise the autocorrelation threshold. That stays a shape test and would still flag near-perfect replays, or it would miss real failures. Tying the verdict to the replay error measures what users actually care about.

In this test, `expect_flags` has to compute the replay itself. I plan a helper, `testsupport::replay_with_inputs(fit, run_dir(), species, nox)`, that returns a `quality::Replay`. I assert that its `problem` is empty, then pass `replay.bin[r - 1].max_error` to the extended `is_misfit`, together with `kDefaultMisfitLimit` and the replay limit. Target bins are numbered from 1, hence the index `r - 1`. `replay_limit` becomes a parameter defaulting to `kDefaultReplayLimit`, so the existing call sites keep their meaning.

The default run's summary should then report only the two undetermined coefficients and the report path, with no misfit line at all. The comment there needs rewriting. It should say that no56's bins 5 and 6 drift, at 0.999 and 0.998, but that the replay stays within 1.5 % of their peaks.

The rerun is the edge case to pin down. With `--replay-limit 0`, any nonzero replay error counts, so the drift alone decides. Both drifting no56 bins should then become misfits, and the message should read "2 target bins in 1 configuration misfit" with the new wording about drift and replay. I check flags for both allgas and no56 at limits 1000 and 0. That shows allgas stays clean even with no replay slack, while no56 flips. The plural "bins" in the message also gets tested along the way.

Other pieces have to move with this change. The fits table needs `drift`, `replay_error` and `replay_rms_error` columns, and configurations need whole-run replay errors. The batches table needs to store `replay_limit`, which means a schema bump from 4 to 5 with an upgrade path. The simulated-data test should state the flag rule as drift and replay together. vbsgen probably gains partitioning so that real model misses can be produced. Which statistic reaches the 0.98 threshold still needs a look in the quality code.